The scripted driver we use to exercise the calculator does not act like a person. It cannot type the main keyboard's +, -, *, /, = or F1, although the calculator now accepts them. Every key also waits for the keyboard throttle, which now only limits a held key, so fast typing goes untested. Clicks are handed straight to the widget. They skip Qt's hit-testing and mouse grab, and they still fire on disabled controls. A click on a hidden control is dropped without a word. The driver should press keys and click controls the way a user does, and report clearly when it cannot.

Today `Driver::key` looks the name up in two tables: one for the main keyboard and one for the keypad. It builds a press and release and sends them to the focus widget. Before that, it spins on `form->keyThrottled()` for up to a second, so each scripted key waits out the 200 ms tick. The main table has arrows, Comma and Period, but no main-keyboard operators. The calculator's key mapping now treats the main keyboard's Asterisk, Plus, Minus and Slash as the keypad operators. It also maps Equal and F1. A script has no name for any of these yet.

The throttle wait is now wrong, not just slow. The form's timer only runs while a key is held, and it lets one auto-repeat through per tick. A fresh key-down after a release always goes through. Waiting before every key hides exactly the fast-typing behaviour we now promise, so the wait loop goes. The new names go into the main table beside the existing ones: Plus, Minus, Asterisk, Slash, Equal and F1. The keypad table keeps its Numpad names, so scripts can still tell the two apart.

`Driver::mouse` sends synthetic `QMouseEvent`s straight to the control at its geometric centre. It does this whether or not the control is enabled. That bypasses everything the platform pointer goes through. There is no lookup of the widget under the point, no implicit grab between press and release, and nothing overlapping or clipping the control is noticed. A hidden control returns silently, so a script that clicks the wrong thing looks as if it passed. I want a person's limits to become errors: "not visible" when the control is hidden, and "not enabled" when it is disabled. If the top-level window has no native handle yet, that also counts as not visible.

For delivery I use QTest's window-level functions on `c->window()->windowHandle()`. Qt then routes the event as if it came from the platform. The point is computed in top-level coordinates. I could keep the plain centre of `rect()`, but picture strips show only one state through a frame. I use the centre of `visibleRegion().boundingRect()`, falling back to `rect()` when nothing is visible.

For a double click I use `QTest::mouseDClick` rather than hand-building the old four-event sequence. For single clicks and right clicks, I press, settle, and then release. A click can close or destroy the window, so I guard the handle with a `QPointer` and skip the release if it is gone. A final `settle()` lets any resulting layout or message run before the next command. The hover fixes in `Button` and the `syncHover` calls on the form probably matter here too. Real pointer events now produce enter and leave, and a popup menu can steal the pointer.

The tests should pin down four things. Digits typed 50 ms apart through the window are all kept, and a held key with auto-repeat gets one through per tick. Once released, the timer is no longer active. In RPN, Shift+Plus adds and Shift+Asterisk multiplies, and Equal is not Enter. In ALG, Equal evaluates 2-5 to -3, and F1 opens help. On the driver side, a click on a hidden or disabled control should report the error, not pass quietly.